When the trash cannot take a file, for example because the trash location is a plain file and not a folder, deleting a song should not quietly remove it for good. The file should stay where it is. The caller should hear that no trash was available, so that the user can be asked whether to delete it permanently.

MoveFileToTrash already reports Failed with an errno when the source file is missing, as in the ENOENT case. It also needs a separate outcome when the file exists but the trash itself cannot accept it. The file must be left untouched in that case. Falling back to unlinking inside the move would take the decision away from the user. The playlist view is probably where the question "Delete it permanently?" gets asked, so it has to branch on a NoTrash result rather than on Failed. Files whose names are not UTF-8 probably land in the same path, since a trash may be unable to record them.

For the test I reuse the XDG_DATA_HOME override the test already saves and restores. I point it at a temp folder where "share/Trash" is an ordinary file, write d.mp3, and check two things: MoveFileToTrash returns RemoveResult::NoTrash, and d.mp3 still holds "d". The new setenv must come before the existing restore, so the environment is put back as before.